The flight-plan and transmission tool windows are listed in the tool-window table, but they are still wired up as if their window classes did not exist. Nothing allocates them, creates them, exposes their widget or tears them down, so their pointer globals stay null. As a result, asking to show or place either window does nothing. Both dialog classes are now part of the program, so these two windows should be made, shown, positioned and destroyed through the table the same way the second view already is. Headless runs should still work without a widget application.

Today the table in this file maps each ToolWindow to a resource name, two placement keys and four function pointers: allocate, create, widget and destroy. Only the second view has real functions, and its DestroySecondView clears g_pdlgSecondView after use. The FlightPlan and Transmission rows have all four pointers set to nullptr. The comment above the table says that means the window class is not in the program yet and the pointer stays null. That is no longer true for CFlightPlanDlg and CTransmissionDlg. With their rows still empty, nothing ever sets g_pdlgFlightPlan or g_pdlgTransmission, and anything that looks a window up through the table gets nothing back.

I could write four free functions for each dialog, copying the second-view ones. That would be eight small functions that differ only in the class and the global, and more rows will follow as other CToolWindow dialogs arrive. Instead, I'll write a class template whose parameters are the dialog type and a reference to its pointer global (Dlg*& slot). It will have static Allocate, Create, Widget and Destroy functions. Static member functions decay to plain function pointers, so they drop straight into the existing ToolWindowRow initialisers without changing the row type. Two aliases, FlightPlanRow and TransmissionRow, keep the table lines readable. Passing the global by reference as a template argument works because the globals have static storage duration.

Several edge cases matter. When there is no widget application (HasWidgetApplication is false), Allocate has to succeed without building anything. That leaves the slot null, so Create returns true when the slot is null and only calls slot->Create(parent) when there is an object. Widget returns the slot, null or not, so callers see "no window" cleanly. Destroy deletes and then nulls the slot, so calling it twice is harmless and a later allocation starts fresh. The check after new is only defensive, since a throwing new never returns null. Both dialogs need a default constructor and a Create(QWidget*) that returns bool. The two dialog headers need to be included here, and the declarations of g_pdlgFlightPlan and g_pdlgTransmission probably come from those headers or from the tool-window header, which is worth a look.

The resource names and ":1.0"/":2.0" keys on both rows stay exactly as they are, so saved layouts are unaffected. Alongside this, the main dialog's repeated geometry-to-WindowState and centring code is moving into shared helpers: WindowStateOf, GeometryOf and CentredOnScreen. Tool windows besides the views can then probably save and restore their placement the same way, without a third copy of that arithmetic.

A test should cover two cases. Without a widget application, Allocate and Create succeed for both rows, Widget returns null, and the globals stay null. With an application, Allocate sets g_pdlgFlightPlan and g_pdlgTransmission, Widget returns those same objects, and Destroy sets each global back to null and can safely be called again.